In note mode, the editor shows keyword and calculation highlighting inline but gives no per-line results alongside the text. Note editors should show a results column next to the text that follows the note's keywords and calculations toggles. Then computed values are visible without leaving the note.

Right now NoteEditor::createWidgets builds only the PlainTextView and the FindBar. NoteEditor::update passes the markdown, keywords and calculations flags to the view alone. The results column widget computes per-line results and a keyword summary in its refresh, so it needs to sit beside the view and get the same toggles. I create it only when the mode is PlainTextView::Mode::note, because other modes have no use for computed results. Because of that, m_results stays null elsewhere, and update has to guard on it before forwarding setKeywordsEnabled and setCalculationsEnabled.

The column's width has to feed back into the view so the text leaves room for it. I pass a callback that calls m_view->setResultsColumnWidth, and the column stays free of any view layout details. ResultsColumn also keeps the text from its last refresh, whether or not it summarized it, probably so it can skip redundant recomputation.

Tests should check that a note-mode editor has the column and that it follows both toggles. They should also check that other modes never create it and that update does not crash when it is absent.